Fenwake now keeps a history of entries in an SQLite file, but `fenwake --help` still names only the settings file and the window-size state file. Users cannot learn from the help where their history is stored, so they cannot find it, back it up or delete it to start afresh. The help should name that file too.

Right now `commandLineHelp` builds its text from `Profile::pathFor` for the config and state kinds only. The `HelpSaysWhereTheFilesAre` program test pins this down: it sets XDG_CONFIG_HOME and XDG_STATE_HOME, runs the binary with --help, checks that both paths appear, and checks that no line goes past 78 characters. The history lives under the data directory, so it needs its own line. I take it from `HistoryStore::defaultPath()` and don't rebuild it from a Profile kind. That way the help and the store cannot disagree about where the file is. The in-app help window and its keyboard test should name the same path too.

In the test I add XDG_DATA_HOME pointing at /somewhere/data and expect /somewhere/data/Kestrova/fenwake/history.sqlite in the output. This probably assumes `defaultPath` honours XDG_DATA_HOME, which still needs a check. The existing 78-column check already covers the new "Your history: %1" line. With the long path in the test, that line is still well under the limit.